When the program cannot start, because Windows will not provide COM or refuses to create the main window, the user gets no explanation. The program should instead say in a message why it cannot start and exit with status 1.

Program's constructor builds the windows through BuiltWindow, which throws std::runtime_error when Windows refuses a part. Pictures and screen-reader names depend on COM. The start-up probably sits in wWinMain and nothing there tells the user about these failures. I will move the whole run into RunProgram in ui::win32, declared next to Program, so that wWinMain only calls it and tests can drive it. RunProgram initialises COM apartment-threaded and treats any SUCCEEDED result as success. Because S_FALSE counts too, CoUninitialize runs on every successful path. Program lives inside the try block, so it is destroyed before COM is released. I catch everything, not only runtime_error, because allocation can also fail. TellUser gets a null owner because no window exists yet.

A test should use RefusedWindow to refuse Form1's window. It should then check that RunProgram returns 1, that at least one refusal happened, and that ThreadWindows shows no window left behind. That last check relies on BuiltWindow now destroying a half-made window. I still need to look at how the test dismisses TellUser's box.